The reference lists (currencies, volumes, payment moments, payment conditions and so on) live in one process-wide singleton, so tests must clear it by hand and two sessions cannot each hold their own lists. Each trading session should own its lists and hand them to the code that reads them.

This test currently grabs ReferenceLists::instance(), calls clearAll() before loading and again after building PaymentConditionsRules, then runs ReferenceDataLoader with a TradingState. The loader fills the global lists, so the test depends on shared state and has to clean up after itself. Once the lists become a plain struct held by TradingState, instance() and clearAll() no longer exist. The test should then read the lists straight from state.lists, which it gets as a const reference after constructing the loader.

The state is a local that is freshly built on each run, so no clearing is needed before or after. Both clearAll() calls go away. TradingState also moves under trading/, so the include changes with it. The test still has to check that the volume, payment-moment and payment-condition requests succeed and that PaymentConditionsRules is built from the lists the loader wrote into that particular state. That check also shows the loader writes into the state it is given and not into some global.